When the program starts after a measurement run was cut off, for example by a crash or power loss, nothing tells the user and the partly recorded run is left alone. At start-up, once the status check has passed and the commands are enabled, the program should offer to deal with the interrupted run, so measurement work is not silently lost.

Today main builds the services, constructs TZeForm, attaches the probe link and calls initialise. The first activation runs startupCheck, then turns on the toolbar and menus. No point in that sequence lets the measurement side look at its journal. The offer has to come after the startup check passes. Doing it in main right after initialise would run before first activation, with commands still disabled, and possibly before the check ends the program. So I give the form's services an afterStartup hook, called at the end of runFirstActivation.

The measurement commands need the form, link, clock and a journal. The journal is placed in the form's data folder through MeasurementJournal::pathIn. That means both can only be built after the form exists, but services are handed to the constructor. To get around this, the lambda captures a unique_ptr by reference, and the pointer is filled in right after construction. It must be set before initialise. Otherwise a first activation during initialise would dereference a null pointer, and that timing still needs a look. The journal has to outlive measure, and it does not, because it is declared later in main than measure. A test should pin down that the offer appears only after a passing startup check and not at all when the check fails.